The markdown render benchmark only measures one input of about 1 MB, so it says nothing about how our renderer scales on much larger documents compared with cmark-gfm. Big texts are where slowdowns show up, so the benchmark should also cover a roughly 10 MB input by default. It should also let the caller choose the sizes in megabytes after the repetition count. Each size should print its own medians and ratios, and large sizes should not make the benchmark take too long.

Today main reads an optional repetition count, which defaults to 9, and builds a single text with make_markdown(1 << 20). It registers the cmark-gfm core extensions and then times each variant inline: cmark-gfm's parse and HTML renderer, and our tree walk with JSON and/or HTML output. It prints medians and ratios, and finally returns nonzero if the sink stayed zero. Everything is measured at one fixed size, so a cost that grows faster than linearly never shows.

I'll pull the whole measuring body out of main into a function run(text, repetitions) in the anonymous namespace. It is declared before main and defined after it, so the large timing code stays where it is and main stays short. That is easier than wrapping the existing body in a loop inside main. main then reads extra arguments as megabyte counts, clamping each to at least 1 with std::max, and falls back to 1 and 10 when there are none. For every size it calls run on make_markdown(mb << 20) and prints a blank line after each size. The shift needs a std::size_t cast so that large counts don't overflow int. Extension registration stays in main and happens once. The sink check and the return move out of run and into main, after all sizes, so one nonzero answer still covers every measurement.

For sizes of 10 MB and above, the repetition count drops to a third, but never below 1, to keep the total time reasonable. The header comment needs the new usage and the new defaults. There is nothing to unit-test, but one check is worthwhile: running with no size arguments should give two blocks of output, and running with a single size argument of 1 should behave as before.